When the password file's lock cannot be taken, the password manager only reports failure and does not say why. Callers such as user deletion need a readable reason, naming the lock file and the cause. With that reason they can refuse cleanly and tell the user what went wrong.

Today PassMan::takeLock returns true if a held lock already exists. Otherwise it makes the parent folder, creates a FileLock on the path with ".lock" appended, and returns only isHeld(). When the lock fails, whether because the name is a symbolic link, a folder, a hard link, or another program holds it, the cause is lost. The other code probably reads it through lockTrouble(), which returns the trouble member. So on failure I set trouble to a translated message. It names the lock file in native separators and appends FileLock::reason(). On success I clear it, so an old failure does not outlive a later successful take.

I keep the boolean return so existing callers stay as they are. I compute the lock path once and use it for both the FileLock and the message. Tests should cover several cases. When the lock name is a link, a dangling link, a folder or a hard link, load() should leave a non-empty lockTrouble() and nothing should be saved. When a holder has the lock, a second reader should see "not locked". After save the lock should be given back.